When a lock file sits in the program folder, PERM-SIM ends silently, even when no instance is running on this machine. This happens when the file's owner is gone or on another computer, or when the file cannot be read. The user sees nothing and cannot start the program. It should end silently only when another instance truly runs here. Otherwise it should warn the user and name the file to delete.

Today Main asks the instance lock to acquire PERM_SIM.lock in the program folder. It treats HeldElsewhere as "another instance runs" and returns AlreadyRunning with no message. The lock is stale only when its owner is dead, never because of its age. So whenever tryLock fails with LockFailedError, it reports HeldElsewhere. That covers a lock written by another host, an unreadable lock, and a lock whose process cannot be found here. In all of these the program quits without a word.

I'll have Acquire read the lock info. It returns HeldElsewhere only when the host is this machine, or empty, and kill(pid, 0) shows the process exists, EPERM counting as existing. An unreadable lock older than a configurable age is removed and retried. Anything else becomes a new Unconfirmed result with a reason text. Main then shows a warning box named msgLockHeld and returns CannotRun. The header comments on CannotRun and on Main need to say this. Tests should cover three cases: a live local owner ends silently, a foreign host gets a message naming the host, and an old unreadable lock is taken over.